The benchmark that times starkindle's find button no longer reaches that button. The main window now has a time and a place of birth field between the year list and the button. Four tabs from the name box now leave the focus on a field, so Return never presses the button. The timing run should press the button again, as before.

Right now runOnce types the name through XTEST and then taps Tab four times. The comment next to it spells out the path: name box, day, month, year, find button. That count assumed the three date lists come straight before the button. The window now probably has a time field and a place field after the year list, which would explain the new tab stops. With four tabs the focus stops on one of those fields. The Return press sent right after the clock starts then does nothing useful, and the wait for the reply measures the wrong thing or never ends.

The simplest fix that keeps the design is to tap Tab six times. I could use the access key instead, but the header says it animates the click for 100 ms, which would skew the timing. So I stay with tabs and update both the loop comment and the file header to list the whole path. One thing I don't know yet: whether every field in the window is a tab stop. If it isn't, six is still the wrong count. A sanity check should confirm that the focus lands on the button before the clock starts.